Several source and test files no longer match the project's clang-format style. Trailing comments are over-padded, some if/else bodies sit on the same line as the condition, argument continuations are misaligned, and there are stray blank lines. A formatting check or a plain reformat produces noise that hides real changes in review. The code should format cleanly with no change in behaviour, including a hand-laid table that should keep its layout.

In the inflate test FirstRepeatSymbolRepeatsLengthZero, the trailing comments on the bit-writer calls are padded out to a column wider than clang-format would choose. That applies both inside the sixZeros lambda and after it, so the file won't pass a format check. The other files have the same kind of drift. Single-line if/else bodies appear in FixedLiteral, TextData, BuildCodeTable and OemToAnsi. Brace blocks are packed onto one line in AnsiToUtf16, BuildCodeTable's parameters are misaligned, and there is a doubled blank line. The fix is to run the formatter across them rather than hand-tune any one file. Mixing style and logic changes would make later history harder to read, so this change stays purely whitespace and layout.

One exception needs care. The Cp437High array is written eight values to a row, so each row covers eight consecutive bytes of the code page. Letting the formatter repack it would lose that. I'll wrap it in clang-format off/on guards and note the eight-per-row layout in its comment instead of excluding the whole file. No new test is needed. The existing ones, such as the one expecting "aa" from the dynamic-block stream, should still pass unchanged, and that confirms only layout moved. The encoded bits and the expected output are untouched.